The collector's application object opens the price database and the log, but two things in it are fragile. The busy timeouts for the price connection and the log connection are bare numbers at the call sites, and why each has its value is explained in a scattered comment or not at all. The log purge prepares a statement by hand and must remember to finalize it on every path. I want both timeouts named and explained where they are defined, and the purge statement released automatically, the same way the other engine files handle their statements.

Today OpenKabukaDb opens the price database, calls sqlite3_busy_timeout with a literal 5000 and creates the tables. The only note about it is an inline comment about the pipe's reads meeting the update's writes. OpenLogDb does the same with a literal 2000 and says nothing about it. PurgeOldLog prepares a raw sqlite3_stmt, binds the purge date, steps it, and calls sqlite3_finalize before returning. If prepare fails, it returns early with a null statement. That path is harmless, but it means every exit has to be checked by hand, and adding any early return after the prepare would leak the statement.

I'll put the two values in the anonymous namespace as named constants, kKabukaBusyTimeoutMs and kLogBusyTimeoutMs, each with a comment. The price comment covers three parties: the update's writes, the pipe's reads and the chart program's reads. It says a statement waits for another connection's lock instead of failing at once, and gives up after this bound so it doesn't hold the update. The log comment says this program has one connection to it, that another holder such as a second instance or a viewer keeps it only briefly, and that one log row isn't worth blocking the caller longer. The values stay 5000 and 2000, so behaviour doesn't change. I'm not tuning them here, only naming them.

For PurgeOldLog I'll use VoSqlStatement, the wrapper the split-fetch and upsert files are switching to. It passes Out() to sqlite3_prepare_v2, converts to the raw handle for bind and step, and finalizes in its destructor, so the explicit finalize goes away. A wrapper only for this function would just duplicate that. The early return on a prepare failure still returns rc unchanged. SQLITE_DONE still maps to SQLITE_OK, and any other step result still comes back as-is. I'm adding the VoCompat include first and the VoSqlStatement include with the other data/sql headers.

A test should show that PurgeOldLog still deletes log rows dated on or before LogPurgeDate(today) and returns SQLITE_OK. It should also show that it returns the prepare error when logtb is missing, with no statement left open. Checking that the connection closes without SQLITE_BUSY would catch an unfinalized statement.